Printed documents such as invoices, statements, payment documents, stock moves, purchase documents, purchase and item labels, and reminders only get the values every document shares. Their own codes (addresses, references, row values, totals) print the raw field text instead of real values, because nothing routes a document type to the code that knows its record. These document types should print their own values so the forms come out correctly filled.

Right now DocFieldValue splits the field text into its parameter and fills out from SharedFieldValue. Only when DocTypeOf finds no type does it copy the field text back. There is a comment saying the documents' own providers run here once they exist. Those providers now exist: InvoiceFieldValue, StatementFieldValue and their siblings are declared in the forms header with the signature (record, code, param, row, out). So the missing piece is dispatch by doctype. A switch would work, and ProviderOf in the row-range code is written that way. I'd rather use a small constexpr table of doctype and function pointer. Several types share a provider (-18, -17, -16 and -2 all go to the invoice; -11 and -8 to the statement), and a table makes the mapping easy to read and extend. A type that isn't listed keeps whatever SharedFieldValue left, or the field's text.

There are edge cases. For an unknown doctype, the existing copy of the field text has to be followed by an early return, so the provider loop never runs. FormDocRecord may be null when nothing is loaded, so I check it before calling. Providers are called after SharedFieldValue, so they can override shared codes or leave them as they are, depending on their own contract. Tests should check that each listed doctype reaches its provider with the loaded record, that -18 and -2 give the same invoice values, that an unlisted known type keeps the shared value, and that an unknown doctype still echoes the field text.